Child elements do not pick up `paint-order` from their ancestors today, even though the property is inherited. Also, a fill or stroke that is inherited from a parent loses the parent's context-paint setting. Shapes inside groups or `<use>` content therefore paint in the wrong order or with the wrong paint. Both should follow the parent's computed values.

MergeFromParent copies the parent's computed values for each inherited property, and paint-order is not among them. Once the style record holds a paintOrder enum, a child that gives no value, or gives "inherit", will keep its initial value instead of the group's. I'll call InheritComputed with paintOrder, as the other inherited enums do. The mixBlendMode and isolation pattern is the wrong model, since it copies only when the child says inherit. Clear also has to reset the field. The Specifies check used by the style sheet and the presentation table need to know the property, and ReadPropertyById needs to parse it.

In MergePaint, an inherited paint copies the uri and its fallback color, but not the context flag. A parent with fill="context-stroke" would therefore hand its children a paint with no meaning. I'll copy the context flag alongside the uri. Tests should cover inheritance through a `<g>`, an explicit "inherit", and a child that overrides. They should also check that an inherited context-fill resolves the same way it does on the parent.